The test that checks damaged archives fail only after the entries before the damage are handled currently builds its archives by running a Python script through the shell. That makes it depend on python3 being installed and on how Python's zipfile lays out its output. The test should produce the same two kinds of damage without any outside program, so it runs wherever the suite runs and its bytes are fully under the test's control.

Right now `DamagedArchivesFailAfterHandlingTheEntriesBeforeTheDamage` calls `shell` with a python3 one-liner. That script writes a three-entry zip. For badcrc.zip it flips one bit in the first byte of "threethree" in the stored data. For early.zip it zeroes the first byte of the second `PK\x01\x02` signature. Both depend on python3 existing and on zipfile storing entries uncompressed. I'd rather build the bytes directly with the raw archive helpers already used by other tests, `rawFile` and `buildRawArchive` from support/raw_archive.hpp. I'd write them with `writeFileBytes` at the fixture's paths.

For the early case I don't need to corrupt a signature. I can emit one real central record and let the end record declare three, so the reader meets the end-record signature where a second entry should be. The expected message ("damaged record after 1 of 3") should still hold, but I need to confirm the reader reports that layout the same way as a zeroed signature. For the CRC case I store "three" ten times with the first 't' flipped by one bit to 'u'. I keep the CRC of the undamaged text, 0xe00f9b2e, which is the mismatch the old flip produced. The expectations stay as they are. Early.zip must stop after one entry, and badcrc.zip must handle one and two before failing on three.